When OK in the change-direction dialog fails because the direction cannot be written, the failure is not handled in the dialog itself. The user should see the error message, and the dialog should stay open with the chosen direction kept, so they can press OK again once the cause is fixed.

Right now TfChangeDirectPay::accept calls WriteDirectionTransaction directly. If the write throws a std::exception, accept does nothing to catch it, so the dialog itself never shows the error and never keeps itself open. Other dialogs, such as TfChoice, TfCreateObject and TfChangeManualEvent, and also TFrameBase::SaveEdits, are moving to one helper, RunShowingError in MessageDlg. That helper runs the work and, if it throws a std::exception, shows failure.what() in an error box parented to the dialog and returns false. I'll use the same helper here. I won't write a local try/catch, so the message looks the same in every dialog.

I capture the write's int result in an outer variable inside the lambda. If the write fails, I return before Applied and before TDialogBase::accept, so the dialog stays open with NewDirection still chosen. This dialog does not disable its inputs before writing in the lines I have, so there is nothing to turn back on. When the write succeeds, the existing check stays: call Applied only when result > 0 and Applied is set. I need to include shell/MessageDlg.h. A test should make the write throw and check three things: the error is shown, Applied is not called, and the dialog is still open.